The driver tests check the same thing twice and split one idea over two tests. The no-arguments test checks for a log file after the banner run and again after the help run. The "nothing to run still logs the start" case sits in its own test with its own scratch directory, apart from the argument-error test it answers. I want the suite shorter and easier to read, with the same coverage, so the intent of each test is clear.

In the no-arguments test, the check that no Results.log exists runs right after the bare run and again after the "--kinship --help --threads 0" run. The directory is the same and nothing removes a file between the two runs. So one check after both runs covers both. I keep only the final one and comment that it holds after either run.

ArgumentErrorsStopBeforeTheLog shows that bad arguments exit before any log is written. NothingToRunStillLogsTheStart shows the other half: a valid command line that selects no job still writes the log. Both are one claim, that the log starts every run unless argument parsing fails. I fold the second into the end of the first, reuse its scratch directory, and rename the test to ArgumentErrorsStopBeforeTheLogWhichOtherwiseStartsEveryRun. The inputs stay as they are: ".5" as a decimal with no leading digit, and "--reml" as the --out prefix that looks like an option.

Sharing the directory needs care with order. The nothing-to-run case must come after the error cases and the predict check, or its log could break any no-log assertions in the earlier cases. It writes "--reml.log" rather than Results.log, which lowers that risk, but I should still check which files the earlier cases assert are absent. The predict run in between may leave its own output in the directory. That is probably harmless, because the log is read by its exact name, but it needs a look. The test should still pin status 0 and the contents of --reml.log.